When two runs start within the same second and share a log folder, both compute the same log file name. This happens on a production PC where several stations log into one folder. The second run opens that file for writing and replaces the first run's log, so one station's record of the run is silently lost. Each run should get a log file of its own, even when several start in the same second. A file that already stands under a log name must never be overwritten. If no log can be created, the run should end with the system's reason.

Today OpenRunLog builds a single name from the current time with LogFileName, as year, month, day, hour, minute and second. It hands that name to Output::OpenLogFile, which does an fopen in "wb" mode. So an existing file of that name is truncated without a word. If the open fails, the run ends with LastCErrorText. Two stations started within one second therefore race for one file and the later one wins. The cause is that the name is unique only to the second, and the open replaces whatever it finds.

Opening with a check-then-create, testing existence and then calling fopen, would still leave a window between the check and the create. So I want OpenLogFile to create the file only if it is new, through a platform helper, CreateNewFileForWriting. That helper reports separately that the name was taken, with the system's text alongside. LogFileName gains a copy number. Copy 1 keeps today's name unchanged, and later copies append "_2", "_3" and so on before ".log". OpenRunLog then tries copies from 1 up to kMaxLogsPerSecond, set to 999. It stops at the first success, and also at any failure that is not a taken name, because a missing folder won't improve with another suffix. If every name is taken, or the open fails for another reason, the run ends through FatalSystemError with the error reported. The path printed to the console is the one last tried, so the operator sees the name actually opened. The existing 58-character wrap is kept.

Since OpenLogFile's signature changes, its header comment and the test fixture need updating. I'll add an OpenLog helper there that supplies the out-parameters. Whether the old-log cleanup pattern "20*.log" and IsOldLog still recognise suffixed names needs a look. Tests should pin down several cases: the first name has no suffix; an existing log is left untouched and the "_2" name is used; a failure other than a taken name ends the run with the system's text rather than trying further names.